Every log line currently rebuilds its timestamp prefix from scratch, even when many lines are written within the same second. Under heavy logging this formatting is repeated work done while the logger's lock is held, so it slows every thread that logs. Lines within the same second should reuse the same prefix, and the output should stay exactly as it is today.

Today logLine takes the logger mutex, reads the time from the test clock or system_clock::now(), calls logPrefix on it, appends the message and a newline if the message lacks one, and writes the line to the sink or to standard error. The prefix is formatted on every call, under the mutex. I plan to keep the last prefix in the logger struct together with the second it belongs to, floored with floor<seconds>, and a prefixKnown flag, all guarded by the same mutex. I will call logPrefix again only when the second changes. This works only if logPrefix's output depends on nothing finer than the whole second. That probably holds, but I need to check logPrefix before relying on it.

The flag matters because a default time_point of zero could be taken for a real cached second. setLogClockForTesting must clear prefixKnown, or a new fake clock could pick up a stale prefix. I will also reserve the line's final size before appending. A test should log several lines within one second and confirm they share a prefix, then advance the fake clock past the boundary and confirm the prefix changes. It should also swap the clock within the same second and confirm the cached prefix is rebuilt.